The image tests include their headers by bare file name, such as "DibFixture.h" or "PixelEditor.h". That only works when every source directory is on the include path, and it hides where each header actually lives. I want every test to include its headers by a path from the project root, like the rest of the tree is meant to. The layout of a few loops, expectations and initialiser tables also drifts from the project's formatting style. Both should be fixed so the tests build against a single root include directory and stay clean under the formatter.

Right now the WorkingImage tests, like the PixelEditor, StampImage and image-library tests, include DibFixture.h, PixelEditor.h and WorkingImage.h by bare name. That probably relies on the build adding the tests/image and image directories, and possibly image/imageload, to the include path. I'm switching to root-relative spellings: "tests/image/DibFixture.h", "image/PixelEditor.h", "image/WorkingImage.h", "image/StampImage.h" and "image/imageload/ImageLoad.h". The reader can then see where each header lives, and same-named headers in different directories can't collide. I'm not keeping the bare names with a longer include list, because the point is to drop the per-directory search paths. The build configuration probably still needs a look, so that the project root is on the include path for the test targets.

The other edits are only formatting. Single-line for loops whose body sits on the same line, such as the SetIndex loop, the palette-table check that sums three channels to 3 * i, and the byte fill with i * 29, get their bodies moved onto the next line. This matches the formatter's output. Over-long lines are wrapped, for example the EXPECT_EQ of table entries in the packed-depth test. Aggregate tables in the StampImage tests are realigned. None of this changes any loop bound, expected value or condition, and I have to re-read each wrapped line to make sure it doesn't.

I'm not adding any new test because behaviour doesn't change. The check is that every touched test file still compiles with only the root-relative includes, and that the WorkingImage, PixelEditor, StampImage and ImageLibrary suites pass exactly as before. I'll also run the formatter over these files and confirm it leaves them unchanged.